When the layer fails to start, LayerInit only returns -1, so nobody can tell which start-up step refused. The cause could be another copy running, no window, the input devices, the screen, 24-bit colour, or the component system. The player should be able to tell someone who started it from a terminal why it did not start, and tests should be able to check that reason.

InitLayerSystems returns -1 from several places. StartUpFailed clears initialising and returns -1 with no record of which step called it. The 24-bit colour path returns LogWrite's result. When CreateMainWindow's instance-lock check refuses, it only logs, sets endRequested and returns -1. A caller such as RunPlayer gets a bare -1 with no reason. I want the reason kept in gPlatform and read through a small query function next to LayerInit, rather than new return codes. Other return codes would change the 0/-1 contract callers already test. The reason is reset at the start of each attempt. The 24-bit colour path sets it directly. StartUpFailed takes the step as an argument. The window step sets "another copy" itself, so StartUpFailed must not overwrite a reason that is already set.

RunPlayer copies the reason into PlayerExit so the shell can print a readable message. The tests pin two things. The refused second instance reports the another-copy reason, not the generic window failure. A start that succeeds reports none.